The credential provider extension handles its passkeys through the shared passkey-manager interface, even though key-pair generation and signing on the token exist only in the extension's own manager. The registration and sign-in steps should depend on an extension-level passkey service that covers these operations. Shared code that only lists or deletes passkeys should keep working through the shared interface, as it does today.

Right now the view controller takes a std::shared_ptr<PasskeyManagerProtocol> and registers it under the passkeyManager key. OnCreatePasskey (and its Ceremony) and OnSignWithPasskey pull that same key. Since the shared protocol describes key-pair generation and signing as well as the shared listing and deletion, the extension-only operations are probably exposed through the wrong type. I'm going to introduce ExtensionPasskeyManagerProtocol in the extension and have ExtensionPasskeyManager also derive from it. The controller's constructor, the member, and the middlewares switch to that type. The middlewares then read it from a new extensionPasskeyManager key. I'm keeping the old passkeyManager registration and giving it the same object, because shared code probably still resolves it. Whether the new protocol's pointer converts implicitly to PasskeyManagerProtocol still needs a look. If it does not, the first set call has to handle that.

The test double HeldPasskeys, the fixture's requestPasskeys, and newRequest move to the new type as well. A test should show that registration and sign-in go through whatever service the controller was handed, including held ones. It should also show that both keys resolve to that one instance.